When a later launch sends a command to the running application while an alert is open, the command should not run underneath the alert or get lost. It should run once the alert closes, with commands taken in the order they came. A quit request still needs an answer straight away.

Today answerLaunchRequest does the command at once and returns nullopt when it is done, or otherwise a reason why it could not. With an alert open, doing the command then is probably wrong. It could open or raise windows behind a modal session, or run while the user is still being asked something. I want a separate entry point, holdLaunchRequest, that stores the command word and argument in m_heldLaunchRequests while an alert is up. runHeldLaunchRequests then drains that list in arrival order when the alert closes. Quit is the exception: the asking process waits for ours to end, so holding it would leave the asker blocked. For quit, holdLaunchRequest answers immediately.

To learn when the alert closes, I register a listener with ModalSession and keep its id in m_alertClosedListener, starting at -1. The destructor removes the listener when the id is set, so no callback reaches a deleted delegate. I still need to check how a launch request reaches this class, so it picks hold over answer while a modal session is open. Tests should pin down three things: held commands run after close in order, quit is answered at once, and destruction with a listener registered is clean.